The proof phase ignores its deadline while building the genotype compatibility rows. That is a quadratic pass over all pairs, so on large instances it can run well past the time limit before any deadline check is reached. Building the rows should stop promptly when time runs out. The caller must be able to tell that the rows are unfinished and fall back to something still valid.

Today makeCompatibilityRows loops over every genotype a, and for each one over every later b, setting a bit when genotypesCompatible holds. Nothing can interrupt it. runProofPhase calls it once for the whole reduced instance and again for each group, and only checks deadline.expired() later, in the prove loop. On a large instance these passes can eat the whole budget. I'll add an optional stop callback that is polled once per outer row. That keeps the check cheap compared with the inner loop. If the callback fires, the function marks the rows incomplete and returns early. Throwing instead would force every caller to unwind, and a flag lets them degrade gracefully.

The callback defaults to empty, so existing callers keep their current behaviour. When stopped, the rows are only partial, and callers must not treat them as real.

Because of that, runProofPhase needs to handle the stopped case. For grouping, it falls back to a single group holding every genotype. For the bound, it uses only the counting bound, which needs no compatibility rows.

A test should check these points:
- A stop that fires immediately yields rows with complete set to false.
- A stop that never fires yields complete rows identical to the output with no callback.
- A stop that fires before a late row leaves that row's bits unset.